Formulas in the in-memory workbook are never computed. A cell keeps whatever result it was loaded or written with, so a file saved by openpyxl (which stores no results) reads as empty. An =TODAY() in a project's Defaults row then gives nothing. Reading a formula cell after any edit should give its freshly computed value, and that value should be saved.

Today MemoryWorksheet only stores a formula text next to a cached Variant. CellValue returns that cache as is, so a sheet whose results were never stored stays blank, and edits never update dependents. I want the workbook to evaluate formulas lazily. Every mutation (SetCellValue, SetCellFormula, ClearCells, the shift operations, and SetName, because sheet names appear in references) marks the workbook stale. A CellValue read of a formula cell while stale then triggers a full evaluation. Evaluating on each write would be wasteful during bulk loads. Evaluating only the cell that is read would miss dependents such as =B1+1.

The engine works across the whole workbook, so each sheet needs two things. One hands over every formula cell with its sheet index, text and current value. The other writes a result back without counting as a change, or evaluation would mark the workbook stale again. The result setter has to copy the formula text before calling SetFormula, since that call replaces the stored string. It should also do nothing on a cell that no longer has a formula. The header must include the evaluator interface for the site type. Tests should pin down that a dependent formula sees the new value and that computed results survive a save. They should also fuzz arbitrary formula text so that every input gives back a value or an error value without crashing or hanging.